The command line has no way to show which installed games Sonaplex can see, or how each of them stands with its replacements. It can only report files one by one. I want a `sonaplex games` command that lists the games found through Steam's, Heroic's and Lutris's files and the folders added by hand. For each game it should give the launcher, the id, the folder and the build, how many of the game's files were replaced, and how many of those have changed since, probably because of an update. Anything skipped while searching should be reported. JSON output should carry the same information.

Today the command line knows five commands: status, restore, undo, check and help. The one that reaches into the record, status, goes through `openRecord`. That function resolves the program folder itself. It takes the `--program-folder` option when one is given and checks that it is a directory; otherwise it uses `resolveProgramFolder` on the application's folder. It then builds a `ReplacementRecord` from `ProgramFolder(absolute(root))`. A games command needs that same root before it touches the record, because the game search takes `GamePlaces::ofUser(root)`. So I am pulling the resolution out into `programRoot`. It returns the absolute folder, or an empty string after printing the "is not there" message, and `openRecord` becomes a caller of it with the same exit code, kUnusable. Resolving twice in `games` (once directly, once inside `openRecord`) is cheap. By the time of the second call, a missing folder has already returned early, so the message prints only once.

The command itself takes no arguments and rejects any through `usageError`. It runs `findGames` first and prints each line of its log to stderr with the usual "sonaplex: " prefix. Only then does it open the record, so a broken record still lets the user see what was skipped. The counting is left to `countReplaced`, which is given the games and `filesUnder(*opened.record, {})`, meaning every replaced file. It returns one count per game, in the same order. I am not doing the folder matching here: whether a file belongs to a game, and whether it has changed since, is the base layer's concern and probably depends on hashes it already keeps.

For output, JSON gets one object per game with name, launcher keyword, id, folder, build, replaced and changed. The search log goes under "skipped", so a script sees what the human sees on stderr. Plain text prints "No installed game was found." when the list is empty. Otherwise it prints one line per game: the name, then the launcher's name with the id and ", build N" in parentheses only when those are present, then the native-separator folder. The replaced count is appended only when it is above zero, and the changed count likewise. That keeps untouched games short. Exit is kDone whenever the search and the record worked, even with nothing found.

While I am here, status's JSON writer flushes its buffer to stdout past 1 << 20 bytes and then calls `clear()`. On a QByteArray that drops the allocation, so every flush starts regrowing from nothing. I am reserving 1 << 21 up front and using `truncate(0)`, which keeps the capacity across flushes.

Other things follow. The usage text gains a line for games. `kCommands` needs "games" before "help" so the parser accepts it. `run` needs its dispatch before the fall-through to check. The base layer needs the game search and a bounded reader for launcher files (`readSmallFile`). The fuzz corpus gains sample launcher files.

Tests should build a fake home with launcher files and check the following. Each expected game comes back with the right name, launcher, id, folder and build. Every malformed or unreachable entry is logged by its file, and nothing else is. Running the real executable with `games`, after replacing two of a game's sounds and altering one afterwards, reports two replaced and one changed, both in text and in JSON. Passing an argument should give the usage exit.